The struct that describes each control of the font window is called a "spec", but it is really one row of a fixed table of 31 entries. Each entry gives a control's name, kind, container, caption, twip geometry and tab index, and the table is walked in order. The name suggests a richer specification object, which misleads anyone reading the layout code or the startup tests. I want the type, and the variables that iterate over it, to be named as table rows throughout the window code and its tests. Behaviour must stay the same.

Today the layout header declares a struct holding name, kind, container, caption, left, top, width, height and tab index. A constexpr array of 31 of these sits behind windowLayout(), which returns a span, and controlSpec(name) looks one up by name with strcmp and throws out_of_range if none matches. frmFont::createControls walks the span and hands each entry to createControl, which builds the widget, sets its object name and its geometry from twips, and lowers shapes. frmFont::orderTabs collects the entries that have a tab index, sorts them by tabIndex and chains focus. The startup tests walk the same span to check parents, caption fit and tab order.

The problem is only the vocabulary. Each entry is a plain aggregate, a line in a table that is read top to bottom, containers before what they hold. Calling it a spec, and every loop variable `spec`, hides that. It also makes the code read as though each control carried its own independent description. Naming the type as a row, and the loop variables `row` and `rows`, matches how the data is actually used.

I am doing a straight rename, not restructuring. The struct fields stay as they are, and the aggregate initialisers in kLayout keep working because only the type name changes. I am leaving the free function controlSpec(const char*) under its current name for now and only changing its return type. That keeps this change to a type rename, so callers of the lookup do not have to be touched. Whether that function should be renamed too is a separate question, and its callers still need a look before anyone does it. The header comment on createControl refers to its parameter by name, so it has to follow the rename or it will point at a parameter that no longer exists.

Everything that spells the type has to change together. That covers the struct declaration and the windowLayout and controlSpec signatures in the header. It covers the array type and the function bodies in the layout source, and createWidget and createControl with their declaration. It covers createControls and orderTabs in frmFont, and the three startup tests that loop over the layout. In the tests that means the StartupTest cases EveryControlExistsUnderItsName, CaptionsFitTheirControls and TabOrderFollowsTabIndex, including the pointer vector and the member pointer handed to std::ranges::sort as the projection. Anything else in the project that names the old type would fail to compile, so the build itself catches stragglers. I should still search for the old identifier in comments and in any other test files.

There are few edge cases because nothing at run time changes. The one subtle spot is the projection &ControlSpec::tabIndex in both the tab-ordering code and its test. It has to become a pointer to the same member of the renamed type, or the sort will not compile. The rest is mechanical: the failure messages that stream the control name, the check that an empty container means the window, and the exclusion of Frame and Shape from the height check all keep their logic and only change the variable they read.

For testing, the existing startup tests are the right guard. They should pass with identical expectations. Each control still exists under its name with the expected parent. The window keeps its twip-derived fixed size. Captions still fit their widgets. Following the focus chain still visits the controls in tabIndex order, with at least 20 tab stops. No new test is needed for a rename. What matters is that these expectations are carried over without any change in meaning.